Right now a surface's boundary loops (its holes) are only outlined when the geometry is selected and boundary display is on. Users inspecting a model want a View-menu "Show Holes" toggle that outlines the holes at all times, selected or not, so gaps are easy to spot.

The actor header keeps mbIsBoundaryDisplayed, and Draw calls DrawBoundaries only when the geometry is selected and that flag is set. The missing piece is a way to outline the loops without a selection. I could reuse mbIsBoundaryDisplayed, but that would change what it already means, which is a per-selection preference. So I am adding a separate flag, mbAreHolesShown, false by default, with SetHolesShown and AreHolesShown accessors. Draw then ORs it into the existing condition. A selected surface with boundary display turned off still gets outlined when holes are shown, and that is intended.

The view needs its own mbHolesShown, an OnShowHoles handler, a check-item update handler, and ApplyHolesShown to push the setting to each actor. Actors probably created after a file opens still have to pick the setting up, so that needs a look. Tests should pin down the default of false, the accessor round trip, and outlining of an unselected surface when the flag is on.